Registering a board with the online ranking from the editor does nothing today. The editor builds the record and hands it over, but the request is dropped and never reaches the ranking server. The busy check also counts only a connected socket, so a request that is still connecting can be interrupted by a second one. Registration should actually be sent, and a pending request should count as busy.

The editor bridge currently has `startBoardRegistration` as an empty override, so nothing the editor asks for ever leaves it. `rankingBusy` counts the ranking socket as busy only when its state is `QAbstractSocket::ConnectedState`. The old comment says a still-connecting request gets reset and replaced, but that reset can cut a real request off half-way. I'll have the bridge ask the ranking connection whether it is busy, so a request still connecting counts too. I'll also stop including `QAbstractSocket` here and use the ranking socket's own header. That socket class probably needs an `isBusy` method that covers both connecting and connected.

For registration, the editor's record is the board name, an EOT character (`QChar(4)`), then the board shape. I'll split the record at the first EOT and pass the name and the shape to a `MainWindow` method. That method will frame the request, so the bridge doesn't know the wire format. If there is no window or no EOT, I return silently. The `MainWindow` method and the socket's framing still need writing. Tests should check that a record is split at the first EOT, that a record without EOT sends nothing, and that a connecting socket reports busy.